On Wayland every output is a drawable of its own, so the scene draws each monitor in a separate pass of the same frame. When the monitors differ in size, the wedge-copy textures are fitted to one output, refitted to the next, and so on, which recreates them every frame. Monitors of different sizes should share one set of textures whether they are drawn together or one at a time. A window that shrinks should still free memory it no longer needs.

Right now `fitTextures` looks only at the viewports passed in one call and reserves the largest area among them. That works when all monitors arrive together, as on X11 and Windows. With one drawable per output, `drawFrame` runs once per output and passes it a single viewport. The small output asks for a small area and the large one for a large area, so `reserve` shrinks and regrows the textures on every pass. The window stays cleared either way, but the textures are churned each frame. I will make the fit span drawables. Scene counts frames in `beginFrame` and passes that count in. `WedgeCopies` keeps the largest area asked for in the current frame and in the one before, and reserves the maximum of the two. The previous frame matters because the smaller output may be drawn first in a frame, before the larger one has been seen again. A shrunk window therefore gives memory back from its second frame at the new size, not the first, and the header comment should say so. The `columns > 0` guard stays. `fittedFrame` starts at 0 and the first `beginFrame` makes the count 1, so the first frame is recognised as new.

The existing monitors test should run in both modes: one call with both viewports, and separate `drawFrame` calls with the smaller monitor first. Each should run under both surfaces. From frame 4 onward, texture names should advance only as they do with a single drawable.